The compile-time checks on the prefixed sub-tables count trap slots by comparing handler addresses against `illegalOpcodeTrap`. Under some compiler settings that comparison is not a constant expression, so the checks break the build. I still want the build to verify that the CB sub-table leaves only the eight SLL slots unhandled, and the same for the ED and index sub-tables. These checks matter because they catch a wrongly filled opcode table at build time. The CB filler must also still produce exactly the same runtime table.

Today `fillCbTable` takes a `HandlerTable&` and writes all 256 CB slots. `detail::cbSlot<Op>()` returns `cbHandler<Op>` when `cbOpcodeExists(Op)` is true and `illegalOpcodeTrap` otherwise. The only way to count the non-existent slots afterwards is to compare stored function pointers against the trap. That comparison is what fails as a constant expression under some settings. The fix is to count the slots the filler writes, not to inspect the pointers. For that, the filler has to accept some other table type.

I am making `fillCbTable`, `detail::fillCb` and `detail::cbSlot` templates over the table type. `cbSlot` will write only the slots where the opcode exists. The other slots, the SLL ones, keep whatever the table already holds. A shadow array of marker objects can then go through the same fill functions, and the test counts the entries nobody assigned. This approach means the filler no longer refers to `illegalOpcodeTrap`, so the `cpu/illegal_opcode.h` include goes. It also relies on the real table starting with the trap in every slot. I still need to check the code that builds `builtTable` to confirm it prefills every slot that way before calling the fillers. If it does not, the SLL slots would hold garbage at runtime. The ED filler and the index-table filler need the same treatment, and the ED filler also has to handle LD R,A. While I am in this file, I am also reflowing the one-line `if constexpr` / `else` bodies in `cbOnMemory` and `cbHandler` onto separate lines. This does not change behaviour.

The test should build the shadow table with `fillCbTable`, the index fill and `fillEdTable`. It should assert that exactly eight CB slots stay unfilled, with matching counts for the DD, FD and ED ranges. It should keep confirming that the main table contains no traps.